The final check of a remittance file decides each line's expected length from its own hard-coded switch on bank code and layout name. That table duplicates what the bank layouts already know and goes out of step whenever a bank or layout is added or changed. Expected lengths should follow the shared layout registry, so there is one source of truth.

Today TamanhoEsperadoLinha switches on the bank code. Banks 1, 341, 356, 399, 33 and 756 get 240, and 409 gets 320. For 745 the line is judged by its prefix: "PAY" gets 600, "TRL" gets 100, and anything else gets -1, meaning the line is not measured. Every other bank, 237 included, matches the trimmed layout name against the names "CNAB 240" through "CNAB 600" and otherwise gets 0. The file's anonymous Familia/familiaDe holds a second, partly different grouping. Both are maintenance traps. The registry in kovrabank/layouts.h should answer instead, through ConferenciaPara giving a Conferencia with a tamanho and an estrutura.

I keep the bank/layout/line signature as a thin wrapper and add an overload that takes the Conferencia. The PAY/TRL rule becomes a property of the structure, not of bank 745. That is why the header comment now says "payment/trailer files" rather than Citibank, and it names the registry as the source of the rows. The trailer length of 100 stays where it was. The Trim on the layout name now has to happen in, or before, ConferenciaPara, which still needs a look. Tests should pin that every bank in the old switch gives the same value, including 745's PAY, TRL and other-line cases. They should also pin that 237 with each layout name matches, and that an unknown bank/layout gives 0.